The Settings validation code names the same fields in two ways. The message texts use their own list (Diameter through ZeroOffset), while comparison and read-back use the wider field identifier. Each time a field has to become a message, for example when a coefficient does not fit the meter's float range, a switch translates one name into the other, case by case. This is error-prone, and adding a field means editing both lists. I want the messages, the write checks and the comparison to share one set of field identifiers. Every message text must stay exactly as it is today.

Right now `texts` declares an enum `Field` with eleven entries, Diameter to ZeroOffset, in the order the write checks them. The settings header declares `FieldId`, which has those same eleven plus the flags, WindowOffset, the derived fields and the two stamps. Here `prepareWrite` uses a local alias `Field = texts::Field` for every `notANumber` and `ruleBroken` call and for the coefficient table. `doesNotFit` receives a `FieldId`, but for ZeroCutoff, K, A, B, C and ZeroOffset it has to re-spell the same field as `Field::…` before it can call `texts::outOfRange`. That is six cases of pure translation, and nothing checks that each one picks the right partner.

The cause is probably dependency direction. The texts header is shared with zetra-cli and only includes QString, so it cannot easily pull in the settings header with its SettingsForm and QLocale baggage. That is likely why it grew its own copy of the field list.

I could keep `texts::Field` and write one conversion function, but that still leaves two enums to keep in step. I could also have the texts header include the full settings header, but that drags the form and image types into every consumer of the texts. Instead I'll move `FieldId` into a small header of its own that both the settings header and the texts header include. Then `notANumber`, `ruleBroken` and `outOfRange` take `FieldId` directly and `texts::Field` goes away. In `doesNotFit` the six out-of-range cases become one fall-through group ending in `texts::outOfRange(id)`. I'll move ZeroCutoff into that group, which is harmless because the order of switch cases has no effect.

The cost is that the text functions now accept any `FieldId`, including ones like WindowStart or DateStamp that never reach them. I'll write a comment on the declarations saying only Diameter to ZeroOffset are meant. The texts implementation needs a look so that an unexpected id does something defined rather than falling off the end of a switch. `outOfRange` is only ever called with the six float fields, and the implementation has to give each of those the same wording it gives today.

Every user of `texts::Field` has to follow. That means the texts implementation's switches, the `Coefficient` struct and the K/A/B/C table in `prepareWrite` (the loop body probably passes `coefficients[i].field` on to the texts), and any zetra-cli code that spells `texts::Field` directly. That code still needs a search.

A test should pin down that the messages do not change. For every field from Diameter to ZeroOffset, a non-numeric entry should give the same `notANumber` text with the typed value, and a rule break the same `ruleBroken` text. For each of ZeroCutoff, K, A, B, C and ZeroOffset, `doesNotFit` should return that field's own out-of-range text. The cases worth watching most are A and C, where it would be easy to mix up their labels with their swapped storage from firmware version 6 on. The test should also check that `prepareWrite` still reports the first failing field in the same order, so a form with both a bad diameter and a bad base names the diameter.